The game writes its record files in one careful step: a temporary file beside the target is flushed, renamed over the target, and the folder is flushed. Links and non-regular files are refused. The numbers commands write their output files another way, through a separate replace-file helper, so the two paths do not match. An output path that is a link or a FIFO, or a crash mid-write, can behave differently from a save. I want every file the program writes to go through the same one-step replacement. The only differences should be whether the old file's tail is kept and whether an unwritable old file is refused. A stop signal must never leave a temporary file behind.

Today the only one-step write sits inside the file-system interface's replacement method, and it always does the same thing. It puts the record over the start of the file and keeps whatever the old file held past the record. It carries over the old permission bits, and the owner and group where this process may set them. It leaves a file it cannot open for writing as it is. That fits save records, but an output file from the numbers commands needs different rules. Its new bytes must be the whole file, with nothing of a longer old file kept. Replacing it should need only the folder's permission. And the caller's signal handling has to learn the temporary file's name as soon as that file exists. So I am pulling the mechanism out into a free function, replaceFile. It takes a path, a span of bytes, a small Replacement struct and the same FileStep out-parameter. The struct holds three things: keepTail, refuseUnwritable, and a madeTemporary callback. The defaults match what a save needs, except keepTail, which defaults to false.

I am choosing options on one function over a second, simpler writer so there is one definition of how a file is written. That covers exclusive creation of the temporary file, never opening through a link, the rename and the folder flush. The method's comment will then say it is replaceFile with the tail kept. When the tail is kept, holes should stay holes and the tail should not pass through memory. The copy code therefore moves to copy_file_range with a pread/pwrite fallback and skips holes with SEEK_DATA. A file that shrinks during the copy simply ends early. Because O_PATH with O_NOFOLLOW opens a link rather than failing, openRegular has to report FileError::Link explicitly.

On the command side, the old helper gives way to a wrapper. The wrapper turns the error codes into readable reasons. Tests should pin several things down. A link or FIFO at the path is refused without being followed or blocking. keepTail=false truncates a longer old file. keepTail=true keeps the tail, including its holes. A failed write or rename leaves the old file unchanged, reports the right FileStep, and leaves no temporary file behind. madeTemporary fires before any bytes are written.